When an undo restores several files, each earlier run that left one of those files has to learn the file's new stamp, or it can no longer be undone itself. Today this happens one file at a time: every restored file causes the whole journal to be re-read, newest run first, and each matching run gets a separate write to its log. Undoing a large run therefore reads the same logs again and again. Each log should be read once, whatever the number of restored files.

At present TellRunThatLeft takes a single pair, the stamp a run left and the new stamp. It walks journal.Runs() from newest to oldest, skipping `except`, reads each log and looks for a changed file whose last placed stamp equals `left`. At the first match it appends one Placed record and returns. TellEarlierRuns calls it once per file of the undo that an earlier run read, so every call starts a fresh scan and re-reads the same logs. I will make it take a vector of (left, now) pairs and load them into a map keyed on the left stamp. The walk stops once the map is empty. In each log I take every pending stamp that matches, build all the Placed records with a single RunLogWriter, drop each match from the map, and append them in one write. Because a match is removed, the newest run still wins for each stamp, just as before. If two pairs share a left stamp, the map constructor keeps only one of them, and which one is unspecified; that probably cannot happen.

The undo code builds the vector and makes a single call. The repair code passes a one-element list. NewestRunId is also added here for the UI's newest-run check. Tests should check that two files left by different runs each reach the newest run that left them, that `except` is skipped, that a run with several matches gets all its records in one append, and that an older run does not get a stamp a newer run already took.